A fuzz run found that a plan file starting with the character U+FECF drives the TOML library into undefined behaviour instead of producing a parse error. Plans containing non-ASCII text should be refused with a clear, positioned error that says how to write such characters.

Today ParsePlan hands the text directly to toml::parse and turns library exceptions into a PlanError. That is not enough here: the library reaches undefined behaviour on some non-ASCII characters where it expects white space, so catching exceptions cannot help. I could try to refuse only the characters the library mishandles, but I cannot list them reliably. Refusing every byte at or above 0x80 before parsing is simple and closes the whole class of input. Non-ASCII text can still be written as \uXXXX in a double-quoted string, and a pattern may use \x{XXXX}, so the error message points to those escapes.

The scan tracks line and column while it reads. Column counts bytes, and the error reports the first byte of the multibyte character. The tests should pin down both cases: a file that opens with the three bytes of U+FECF fails at line 1, column 1 with "a plan is written in ASCII". A value like 'chyba č' after kStep fails at line 4, column 15, and the message mentions "\uXXXX".